The benchmark file repeats itself. The two plasma benchmarks, cell-by-cell and four-columns, have identical bodies except for the plot routine they call. The glow and spark benchmarks each contain the same loop that builds a patterned, transparent 100 x 100 image at slot 8 of an image list. This makes the benchmarks harder to keep in step: a fix to one copy can easily miss the other. The duplication should go, while every benchmark keeps its current reported name, its arguments and the work it measures, so results stay comparable with earlier runs.

Today BM_Plasma_CellByCell and BM_Plasma_FourColumns each lock a PatternFrame surface and run MeasureBeside with a clock of 2.0 plus frame modulo 40. They then call PlotPlasmaPlain or PlotPlasma with that clock and its integer truncation, and unlock afterwards. Both register with Arg(2) and ArgName("lanes"). BM_GlowsAdd40 and BM_SparksSampled474 both allocate Items[8].Surface at 100 x 100 in the frame's layout. Both fill it with the same xor hash, mark it Transparent and set Prepared. The only difference is that the glow benchmark also sets ColorKey from the top-left pixel.

For the plasma pair I want a function template whose parameter is a pointer to a function taking a double and an int32_t. Each plot routine then becomes one instantiation. A runtime function-pointer argument is the other option the code suggests. But Google Benchmark's args are integers, and mapping an integer to a routine adds a switch and changes the reported names. A template keeps the call direct and costs nothing in the measured loop. I still need to check that PlotPlasmaPlain and PlotPlasma really have exactly the signature void(double, int32_t). If either has different parameter types or a different return type, the template argument will not be accepted. Naming matters most here, because the registered name would otherwise be the template spelling. I use ->Name("BM_Plasma_CellByCell") and ->Name("BM_Plasma_FourColumns") so the output matches earlier runs, then re-apply Arg(2) and ArgName("lanes") in the same order.

For the image setup I pull the shared part into a small helper that takes the list and the layout and does the allocate, fill, Transparent and Prepared steps. The ColorKey assignment stays with the glow benchmark, not inside the helper. The spark benchmark never set a color key, so moving it into the helper would quietly change what the spark path measures. Ordering matters in one place: the color key is read from Row(0)[0], so it must be set after the helper has filled the pixels. That still happens before the MeasureBeside loop, as it did before.

The helper goes right before BM_GlowsAdd40. The existing comment about forty glows and 474 sparks then sits above the helper, so I give the helper its own one-line comment to say what it builds. The hash constants, the uint16_t cast and the loop bounds must stay exactly as they are, so the image contents do not change. LANES on the glow and spark benchmarks is left untouched.

To check the result, I list the benchmarks and confirm the output names still read BM_Plasma_CellByCell/lanes:2 and BM_Plasma_FourColumns/lanes:2. A quick run should show both plasma variants and both image benchmarks producing numbers in line with before. If any test or script matches benchmark names as strings, it should keep working unchanged, and that is worth a look.